Printed pick plots do not look like the same plot on screen. A print job with no records leaves the page without its background colour, and the background is built in a separate print variant. Printing should produce the same background and fill as the screen does.

Today PaintPickBackground passes job.printing into model.BuildBackground, so a print job gets whatever the printing variant of the background produces instead of the screen one. In PaintPickPlot, when job.records is empty, the fill of the page rectangle with PickBackground's colour is guarded by !job.printing. So a printed empty plot gets no background fill at all, while the screen gets one. Both special cases come from the same flag, and each makes printed output differ from what the user sees.

I am removing the print special case in both places rather than patching each print path. BuildBackground always gets false, and the empty-records fill always runs. ClearScreenDrawn stays gated on job.screen. BuildBackground still takes the printing argument. Whether any other caller still passes true, or whether the parameter should go, still needs a look. A test should paint a printing job with no records into an image and check that the page pixels carry the background colour. It should also check that the display lists built for print and for screen backgrounds match.